When a second copy is started while one is already running, the second copy only asks the first to come forward and then exits silently. Whoever started it gets no word that another run is going on. The later start should tell them so, without taking the keys from a subject who may be answering.

Today `SingleInstance::Register`, on finding the lock held, opens a `QLocalSocket`, connects to `ServerName()`, writes `RAISE_MESSAGE` and disconnects, all inline. It throws away whether the running copy was reached at all. The app side now wants to tell the person who started the later copy about the running one, and it may want to ask the running copy forward again. So I move the socket handover into its own public `AskRunningCopyForward() const`. `Register` keeps calling it and still returns false. The new method returns false when the connect times out, and otherwise returns whether `waitForBytesWritten` succeeded. The wait limit stays `HANDOVER_WAIT_MS`.

I keep `Register`'s behaviour the same: it still asks once and ignores the result, so a caller relying on its return value sees no difference. The header gets the new declaration. A test should check that `AskRunningCopyForward` returns false when no server listens. It should also check that it returns true and delivers exactly one raise when a `SingleInstance` is registered and listening, and that `Register` on a second instance still triggers exactly one raise.